Two things in the source-level debugger window misbehave. In a watch window, Escape does not drop a value edit that is under way. The typed text can still reach the target, for example once a click elsewhere ends the edit. Escape should close the editor and leave both the displayed value and memory untouched, while Enter keeps writing.

After Simulator Setup > OK during a session, the board resets into the monitor. The debugger window, however, keeps showing the old source line. From there Step Into, Next and Run should work by instructions, and Restart should lead back into the program.

The watch editor in ColumnTree is a plain QLineEdit. Its editingFinished signal is connected to finishEdit, and that is the only way out. Escape has no meaning for the line edit itself, and the frame probably holds a shortcut on Escape that takes the key before the editor sees it. The editor therefore stays open with the typed text in it. The next click elsewhere takes the focus away, which ends the edit and writes the value. I will have the tree watch its own editor with an event filter. The filter claims Escape on ShortcutOverride as well as on KeyPress, because a keyPressEvent override in a line edit subclass would never see the key if a frame shortcut won the override first. On the press the filter closes the editor and gives the focus back to the tree, and the model is not told anything.

The reset case has several causes in the debugger. sld_locate_pc returns 0 as soon as there is no execution module, so once the PC leaves lined code the debugger can never find it again. I will base that test on whether any modules are loaded instead. sld_on_stop only tries to locate and changes nothing when that fails, so the window keeps the stale line. When a final stop lands where no line holds the PC, the execution module and the shown module should both be cleared so that the window shows the disassembly. That applies only when the target is not running and the stop is not in the middle of a command. When sld_run_command gives up on locating, it should also clear the status text and leave every command usable.

step_logic currently handles only Step Into and Run-without-breaks in code that has no lines. Next and Go do nothing. I want them to behave as they do in assembler modules. Next single-steps an ordinary instruction, but for a call it plants a temporary breakpoint at the address that disassemble_line returns and runs to it, so that Next does not enter the routine. Go plants the breakpoints and runs. I could make Next always single-step, which would be simpler, but it would not match what Next means elsewhere.

One edge case is a reset that arrives while a command is in flight. The in_command_ and target_is_running guards keep intermediate stops from clearing the module. Another is the return into the program: after Restart, locating must succeed again without a module, and the modules().empty() test allows that.

Most of the tests go in the frame test file. For Escape, I open the editor on the first member of an expanded "demo" watch, type 4321, and press Escape. Then I check that editor() is null, that target memory is unchanged, and that the cell text is unchanged. A click on another row's value cell, at valueX() plus 5, must still write nothing. Last, Enter on a fresh editor must write 4321, so the test shows Escape did not break writing.

For the reset, I drive SIM_SETUP through a run_dialog hook that clicks the button named "ok". Then I check that the PC equals the reset vector read at 0xFFFE, which should be 0xE100. The execution module must be null, the title "(Dissassembly)", and the status bar empty, and that bar must stay empty after the steps and the Break that follow. Step Into and Next must each move the PC. Up to 40 Step Intos reach a call, and Next from there must land behind it. Run must leave the target running until Break. Restart, answered yes, followed by Run must bring back "Debug: 'main.c'" at main's entry line. The test needs QLabel for the status text.